Each place that saves a file does its own "write a temporary, then rename over the target" dance, and each one does it a bit differently. The converter builds a fixed `.tmp-<pid>` name next to the output and renames it by hand. It then has to clean up on every failure path itself. The wanted behaviour is that converting to PQDIF replaces the output file only when the whole file has been written. An existing file must stay untouched after a failure or a cancel, and no stray temporaries may be left. The error message should give the system's reason on one line.

Today `Convert` calls `TemporaryName(outputPath)`, opens the `PqdifWriter` on that temporary path, and writes every record into it. On failure or cancel it calls `writer.Close()` and then `std::remove` on the temporary. On success it renames the temporary over `outputPath` itself, and a rename failure has its own error branch. So the atomic-replace logic lives in the caller, duplicated with the config saver and the ini store. The pid-based name can also collide or be left behind if the process dies.

The writer is the better owner of this. Its `OpenFile` now promises that `path` is replaced only when `Close` succeeds and that the old file is kept after a failure. It also gains `Discard` to drop an unfinished file. With that, `Convert` can open the writer directly on `outputPath`. The `fail` lambda and the cancel branch call `writer.Discard()` instead of closing and removing by hand, and the rename block goes away because a commit failure now surfaces as `Close()` returning false, which already routes to `fail(writer.Error())`. I drop `TemporaryName` entirely. Since `WriteRecord` now appends the `strerror` text of a refused write to `Error()`, the message in `fail` reads better as "Could not write the file \"…\": why" on one line rather than after a newline. I leave a short comment at the open call so readers know the replacement is deferred.

One edge case is that the open failure still reports `CouldNotOpenFileText(outputPath, errno)`. I should check that `OpenFile` sets errno from the new file's error number so the message still carries a reason. A test should check three things. A failed write, whether from a forced rename error or a full disk, leaves the previous output byte-for-byte and no extra names in the folder. A cancel leaves the old file. A success replaces it.